The version-check window from the Help menu has two problems. When the version page cannot be read (the server returns an error such as 404, nothing is listening, or the server takes the request and never answers), the status stays on "Zjišťuji..." for ever. The user never learns that the check is over. The status should then say "Zjištění se nezdařilo", still without a message box. The window also does not work well from the keyboard alone. At first opening, Enter should run the check at once. Tab should move only between the two visible buttons, and Esc should close the window.

The tests for the window currently pin down the wrong behaviour. The test for text that is not a plain number ends with a server error that carries a number (404 with "321") and then a closed port, and it asserts that the caption is still `Checking`. The silent-server test waits until `WebDownload->Busy()` is false and then expects `Checking` too. So after any failed load, the status keeps saying that the check is still running. My reading is that `WebDownloadDocumentComplete` still runs after a failed load but only looks at the text it gets. An unusable page then probably ends the same way as text that is not a number: nothing is said and nothing changes.

The fix belongs in the handler. When `WebDownload->Failed()` is true, it sets the caption to "Zjištění se nezdařilo" and returns before taking the body. I could show a message instead, but the tests treat `Said` as things told to the user in a dialog, and a failed check should not interrupt anyone. The status line is where the result already appears, as with "Nová verze není", so the failure goes there as well. Text that loads but is not a plain number is a different case and keeps its current behaviour, so the first test keeps only those bodies.

The failure cases get their own test. Before each later case I reset the caption to "Stav...", so each assertion proves that its own case set the failure text and that it was not left over from the case before. The cases are a 404, no server at all, and a silent `HttpReply`. For the silent one I set `WebDownload->TimeoutMs` to 500 so the test does not wait out the default time. `Said` must stay empty across all three. The existing silent-server test keeps its checks that the window stays usable while waiting. Its final expectation changes to the failure text.

For the keyboard, the cause is the `Memo`. It is placed on the form but never seen, and as a focusable control it probably takes the first focus or sits in the tab chain. Enter then does not reach `TestVerze`, and Tab lands somewhere invisible. I take it out of both the tab order and focus entirely. Turning off only the tab stop would still let it get focus by other means. With the Memo out of the way, the check button gets the focus at opening, and the dialog's default handling of Enter runs the check.

The keyboard test drives the real menu path, `Zjistitnovouverzi1Click`. Inside a zero-delay timer it waits until `QApplication::activeWindow()` is the form, and does not rely on a fixed delay, because the time a window takes to become active varies. It records the focus, sends Return to the window handle, and waits until the download is done and something was said. It then checks that exactly one request reached the server, that the message was "Používáte nejnovější verzi programu." while the status still read `Checking`, and that the status ends as "Nová verze není". It also checks that focus stays on the check button after the check, and that three Tabs visit close, check, close. Esc must leave the window hidden. A `ran` flag guards against the timer never firing.

This needs `QApplication`, `QTest` and `QWindow` in the includes. The HTTP side already gives failures a kind, such as no answer or too slow. The window does not need to tell these apart, since every failure gets the same text.